Weighing a point inside an indexed triangle is slower than it needs to be. Each query rebuilds everything the barycentric weights need from the three corners alone: the edge vectors, their dot products and the denominator. This happens even though the indexed sets never move between index builds. The normalisation steps also divide by sums that very often come out exactly 1. I want each weighing to do only the work that depends on the point. The resulting gains must stay the same, including the zeroing of negative and non-finite weights, because this runs on every position update.

Right now orbel_weighPoint takes the three corner pointers and the members' types. On every call it computes E1 and E2 from the first corner, the dot products d11, d12 and d22, and the denominator D. Only after that does it build E3 from the point and solve for v and w. Of all that, only E3, d31 and d32 depend on the point. orbel_setHoldsPoint calls it for an indexed set once the box and triangle tests pass, so each hit recomputes about half the arithmetic from data that never changes. orbel_getNormBarycentricCoords also calls it, with corners taken from live members.

I'll split the point-independent part into a small frame that holds the origin, E1, E2, d11, d12, d22 and D, plus a routine that fills it from three corner pointers. ZoneIndexSet gets a frame, and orbel_indexSets fills it right after orbel_setBox for every set that exists and spans an area. That way the per-query path only reads it. orbel_weighPoint then takes the frame instead of the corners. orbel_setHoldsPoint passes set.frame and no longer gathers a corners array. orbel_getNormBarycentricCoords has no stored index, so it builds a frame on the stack after its orbel_spansArea check and passes that in. I prefer passing a frame everywhere over keeping two signatures, because then the arithmetic that turns corners into weights exists in exactly one place. The frame's formulas stay the same as the ones they replace, so the weights should not change by even a bit.

The second saving is in the two normalisations. After the silent-node scaling, the sum s is probably exactly 1 whenever no corner is silent or the silent weight is 1, since u is formed as (1 - v) - w. I say probably, because rounding in u + v + w can still leave s a hair off 1. When s compares equal to 1, dividing by it returns each value unchanged, so skipping the division is exact and not an approximation. The same holds for t after the power step: with barycentricpower equal to 1, the values are already normalised and t is usually 1. I'll guard both divisions with a test against 1 and keep q0, q1 and q2 in locals instead of a temporary array. The comment needs updating so it no longer says unrolled, and so it explains why a division by 1 is skipped.

For edge cases, the clamping with std::max still runs before any scaling, so negative rounding residue still weighs nothing. If every q is 0, s is 0 and not 1, so the division still happens and yields NaN. The isfinite check on each output still turns that into 0, exactly as before. The same goes for an infinite or NaN t. A degenerate triangle never reaches weighing, because both callers require orbel_spansArea, which ensures D > 0.

The index must fill the frame for every set it pushes. A set pushed without one would weigh against zeros and divide by D = 0. So the fill belongs next to orbel_setBox, and I should check whether any other code builds ZoneIndexSet values by hand. The header needs the frame struct, declared before ZoneIndexSet, and the new routine's prototype.

Tests should pin down bit-identical weights before and after for points inside, on edges and at corners. Those cases should cover no silent members, one or more silent members, silent weights of 0 and not 1, and barycentricpower of 1 and not 1. They should also cover a point exactly at a silent corner whose weight is 0, which yields zeros and not NaN. A further test should check that the indexed path and orbel_getNormBarycentricCoords give equal weights for the same triangle and point.